cppcheck reports resourceLeak on the early returns in ReadWholeFileExclusive, but these are false positives. A local closer object closes the descriptor whenever the function returns. The project wants static-analysis runs to come back clean, so these reports need to stop without changing what the function does.

ReadWholeFileExclusive opens a descriptor and then wraps it in a local TCloser struct whose destructor calls close(fd). So every return path closes the file. After that come three early exits. A failed non-blocking flock returns CannotOpen. A failed fstat, a non-regular file or a negative size returns Incomplete. A size above the limit or above PTRDIFF_MAX returns TooLarge. cppcheck does not see that the destructor of the local object runs on each of these returns, so it flags each one as a resource leak.

Rewriting the function to close fd by hand before each return would add the very risk the closer exists to remove. That is why I'd rather put an inline cppcheck-suppress resourceLeak above each return. I'll add one comment saying why, so nobody later deletes the suppressions thinking the leaks are real. The rest of the analyzer cleanup goes on in other files along with this one. The function's behaviour stays exactly as it is, so no new test is needed. The check is that cppcheck runs clean on this function.